Extraction takes the central directory's offsets and sizes at face value. An entry whose data runs into the next entry, or into the directory itself, is still decoded and can be written out. A decoder error, an unknown method, or output of a different length from the declared size does not clearly fail the entry. And when an end record says the archive is a split set, the component opens whatever sibling files lie beside it, even though no caller asked for them.

Wanted: such entries are skipped with the file-open-error reason or reported as data errors, and the other parts of a split set are opened only when the caller's handler asks for them. Well-formed archives must extract exactly as before.

Today `ExtractEntry` is one void function. It keeps the local name and extra lengths in locals, handles directory entries inline, and runs through the password, overwrite, temporary file, decode and commit steps to the end. `DecodeEntry` is void too, so the only verdict on decoded data is the CRC compare afterwards, or an exception. `PositionAtData` seeks to the relative offset plus the local header, name, extra and, if encrypted, the crypt header. Nothing checks that the compressed size ending there stays clear of the next thing in the file.

That missing bound is the cause. The directory can describe entries whose data overlaps, or whose data reaches into the central directory. The CRC cannot be relied on to catch this, because a stored entry can carry exactly the bytes that sit there. My plan is to compute, once the directory is read, where each entry's data must end: the start of the next entry or of the directory on the same disk. I will keep this in a map keyed by the entry's pointer. Before decoding, I test the local lengths and the compressed size against that limit, and skip entries that fail with `srFileOpenError`. I will document that reason in the enum so callers know it now also means an overlap.

I prefer a side map to a new field in `TZipEntryInfo`. Entries are copied into `work_` through `Assign`, and a limit is a property of the archive's layout, not of the record. The map has to be cleared in `FreeLists`, together with the lists whose pointers it holds. Directory reading is getting large, so I am splitting it into steps: locating the end record, walking the records, and merging central records into ones found by scanning local headers. The limit pass can then run after the walk, whichever path built the list.

`DecodeEntry` will return false for a decoder error, an unknown method, or a produced length other than the declared uncompressed size. The caller can then report a data error instead of a CRC mismatch. To give each outcome a name, I am breaking extraction into steps that share one job record and return an outcome once an entry's fate is settled: extracted, skipped, bad password, bad CRC, data error. That replaces the early returns scattered through one body.

Edge cases. The last entry on a disk is bounded by the directory only if the directory is on that disk; otherwise the limit is probably the end of that part, and I need to check how the disk numbers line up. Encrypted entries must include the crypt header in the fit test. Scanned-only entries still need limits. For split sets, the default `OnGetNextDisk` will clear the name in `mmSplitFiles` mode, so a bare end record no longer opens siblings. A caller's handler can still call `DefaultGetNextDisk`. Removable-disk prompting stays as it is.

Along the way, `Le16`/`Le32` move to a shared header with named local-header offsets, and `SameTime`/`Later` give way to comparisons on `sys::LocalTime`. I still need to confirm those operators exist and order by year down to milliseconds. Tests should cover: two entries sharing data, with the second skipped as `srFileOpenError`; an entry running into the directory; a stored entry whose length is wrong, giving a data error; an unknown method; a split end record with the default handler opening nothing; and unchanged results for valid archives and for ifNewer/ifOlder.